Header and footer bar events on an open drop-down go stale. The drop-down's OnDrawHeader, OnGetHeaderText, OnDrawFooter and OnGetFooterText are picked up only when the pop-up initializes. So a handler assigned or cleared while the pop-up is open has no effect until the next open. Handlers should take effect at the bars' next paint.

Separately, the bar's button list should be the project's debug list. Then reading a button past the end fails with a message that names the failed read access, instead of a generic out-of-range error.

Right now TDropDownForm::InitializeAndUpdate copies the drop-down's header or footer handlers into the bar's own OnDrawBackGround and OnGetText. TExtBar::Paint and PaintCaption then call only those members. The copy is a snapshot, so later assignments on the edit never reach an open pop-up. Re-copying on every property change would need hooks in many places. It is simpler for the bar to resolve its handler when it paints. I'll add DrawBackGroundHandler and GetTextHandler. Each returns the bar's own event if it is set, or if the bar has no FExtDropDown. Otherwise it returns the drop-down's footer or header event according to FFooter. A user who sets the bar's own event directly still overrides the drop-down. Returning a const reference avoids copying the std::function on every paint. The copy in the form goes away, with a comment that says why, and the header gets a comment describing the forwarding.

The button list moves from std::vector to TDbgList<TExtButton>. ClearButtons deletes the buttons in reverse order through GetItemsEx, then calls Clear. CreateButtons calls Add. PaintCaption uses Empty and Last. Button() becomes GetItemsEx, and I'll expose ButtonList() so tests and callers can copy the list.

Tests should pin down the following. Assigning OnDrawHeader on an open pop-up turns the header red at the next paint, and clearing it restores the bar's own background. OnGetFooterText is called with the footer as sender and the stored caption. Button(3) on three buttons gives "Index out of bounds in list read access". A negative index falls to the list's own EListError check. Write access past the end has its own message, and a copied list leaves the bar's list untouched.